The ProgID "Okulon.EyeTrackerImpl" and the class's GUIDs are typed out by hand in several programs and in the registrar. Each copy can drift from the others and from the IDL that defines the class. We want one authoritative definition, so that renaming or re-versioning the class cannot leave one program looking up a stale name.

This host program declares kProgId as a hand-typed wide literal, L"Okulon.EyeTrackerImpl". The gaze client program carries the same literal. The registrar carries it too, as a char16_t literal, alongside the versioned ".1" form and the class and type-library GUID texts. Nothing ties these copies to server/okulon.idl, so a change there silently breaks activation by ProgID. I'll include a shared identity header that exposes the values as narrow string-literal macros, and build each typed array by concatenating with an empty prefixed literal: L"" OKULON_PROG_ID here, u"" in the registrar. That keeps every kProgId a constexpr array of the right character type without per-type macros. It only works if the macros expand to plain unprefixed literals, which I need to confirm.

The registrar's string table should point at the named constants instead of repeating literals. A test should check that the expanded ProgID, the versioned ProgID and the GUID texts match what the IDL declares.